The main window is drawn entirely as a skin image, so neither the keyboard nor assistive technologies can reach what is on it. Tab does not walk the buttons, lists, keyboard picture or help pop-up. A screen reader sees one blank widget. Texts can also run past their boxes, and the help pop-up shows the full home page address, which is too wide for it. The window should be fully usable from the keyboard, with a visible focus ring when focus arrives by keyboard. Each region, row and key should be exposed with a meaningful name. Drawn texts should be clipped with an ellipsis. The other skinned dialogs should get the same treatment.

Today COstraDlg is a QWidget that also takes messages from its controls. It handles keyPressEvent, focusOutEvent and event, but everything the user works with is painted: the regions, the effect and response boxes, the keyboard picture and the help pop-up. The window as a whole can have focus, yet nothing inside it does, and no accessible object describes anything beneath it. drawText takes a position and a height but no right edge, so a long label has nothing to stop it. The help pop-up shows kHomePageAddress with its scheme included, and that is wider than the row it sits in.

The configure, key-map and macro-record dialogs are getting the same treatment through a shared SkinSurface interface. I want the main window on that interface too, so the accessibility bridge and the focus logic see every skinned window the same way. That means COstraDlg also derives from SkinSurface and describes its regions as a tree. The existing Region numbers stay as ids. The keyboard picture gets its own id and contains one child per key, from kFirstKey plus the KeyPosition. The help pop-up's three rows get their own ids. The effect box's 18 rows and the response box's 10 rows are numbered from kFirstEffectRow and kFirstResponseRow, with enough gap between the blocks that they never overlap. I considered one child QWidget per region, but the surface is composed as a single image, and a flat set of ids keeps both painting and hit-testing in one place.

Focus has to stay inside the window. Qt's default Tab walk would leave for other widgets, so I override focusNextPrevChild to step through focusStops myself. The walking code is large enough that it goes in its own source file: handleFocusKey, moveInList, moveOnKeyboard, closeListsAndHelp and the activation helpers. The arrows move among the keys of the picture using focusedKey_. Escape closes open lists and the help pop-up before anything else happens. I also need an eventFilter, probably on the child controls such as the sliders, so Tab leaving them comes back through my walk. The ring appears only when focus arrived by keyboard (ringShown_), so mouse users see no change.

Actions should behave differently depending on whether they came from a click or from the keyboard or an assistive technology. For example, opening the key-map dialog from the keyboard should not arm capture at once, and CKeyMap now has setCaptureAtOpening for exactly that. So I record lastPressByPointer_ and expose it. keyMeaning gives each key a spoken description such as "Esc", "Macro 2" or "Launch: …", built from the same description the key already has.

drawText gains a right bound, which is included in the box, and cuts the text with "…" when it does not fit. Every text it draws also goes into drawnTexts_ with its box. That gives tests and the accessibility layer the visible strings and their positions without reading pixels. Every caller of drawText needs a right edge now, and each value must match the skin's box for that text. The help pop-up shows kHomePageShown, which drops the scheme. kHomePageAddress is still what gets opened.

Tests should check several things. Tab and Shift+Tab should cycle through the stops and wrap around without leaving the window. The arrows should move focusedKey_ and stop at the edges of the keyboard. Escape should close the lists and the help. Each region should report a sensible name and parent, and every key's parent should be kKeyboardPicture. A click should set lastPressByPointer while Enter should clear it. An overlong label should come back from drawnTexts truncated with the ellipsis and inside its box. The help row should read the home page without "https://".